The --check --csv output of ampera is awkward for the teachers who use it. Spreadsheets set up for Catalan or Spanish use the comma as their decimal separator, so they expect semicolons between fields, and a comma-separated file opens as one column. Users need a way to ask for a different field separator, such as «;», with quoting that follows whichever separator they pick. The table also lacks a simple column a teacher can sort or filter on. It should have one that reads «Correcte», «Incorrecte» or «Error» for each file, next to the full verdict.

Today `check` takes a plain `bool csv`. When it is set, `check` writes a heading of fitxer, exercici, veredicte and then one column per name from `circuit::criterionNames()`. After that it writes one row per file. `field` quotes a value only when it contains a comma, a double quote or a newline. `row` joins the fields with a hard-coded comma. A file that cannot be read gets an empty exercise column, then "error: " plus the reason, then blanks for every criterion, so the columns still line up. Spreadsheets that take the comma as the decimal mark do not split on commas, so these users get a single column of text. The other gap is that the verdict column holds `report.text`, which is free prose, and there is no short status to sort on.

The comma is not a setting today, just a literal in two places. So I make the separator a parameter of `field` and `row`, and the quoting test checks for that separator instead of the comma. With semicolons, a criterion mark like "no (Commutador 1 = 0, Commutador 2 = 0)" no longer needs quotes, while any value holding a semicolon does. I could add a second bool for semicolons, but a small `Csv` struct holding `wanted` and a `separator` that defaults to a comma keeps the two together and allows any character. I let `--csv-separator C` imply `--csv`, so it sets both fields at once. The existing rule that CSV only goes with --check then covers it for free.

Parsing needs the next argument, so the range-for over `args` becomes an index loop. `args.value(++i)` gives an empty string when the flag comes last, which folds "missing" into the same rejection as a bad value. I refuse anything that is not exactly one character. I also refuse a double quote, since it is the quoting character, and a newline, since it ends rows. Letters and digits go too, because they would only make the output unreadable. The message names the option and suggests «;» or «,». Every rejection goes through `usage`, like the other argument errors.

The new column, resultat, goes between exercici and veredicte. It reads «Correcte» when `report.verdict` is `circuit::Verdict::Correct`, «Incorrecte» otherwise, and «Error» on the unreadable-file row. That row keeps "error: " plus the reason in the veredicte column and gains the extra cell, so the column count still matches the heading. The exit status logic stays as it is.

The help text needs the new synopsis, `--csv [--csv-separator C]`. The --csv entry should list the columns, and --csv-separator needs its own entry that explains the semicolon for Catalan and Spanish spreadsheets. The plain, non-CSV output does not change. The check that opens a single .ampera file in the workshop now reads `csv.wanted`.

The tests should pin the new heading and the three resultat values in the existing comma run with a missing file. A semicolon run should show that a criterion mark with commas comes out unquoted and that the error row is "missing.ampera;;Error;error: no existeix;;;;". Two more argument cases matter: a two-character separator and a separator with no value after it. Both should exit with status 2 and the "vol un sol caràcter" message.